The background-work tests take longer and are harder to read than they need to be, because several of them check the same thing twice. One test checks that slow work shows the window after the delay. A second test turns the delay off just to check that the count follows the work. A separate "abandon a stuck worker" test repeats what the dead-mount search test already sets up. Some tests also carry bookkeeping that adds nothing. I want a leaner suite that keeps every guarantee: the delayed, modal window with the right caption and title, progress shown file by file in order, abandonment refusing later runs, and a clean child launch for the quit test.

Today `SlowWorkShowsTheWindowAfterTheDelayWithItsProgress` uses a `Gate`. The worker reports 3 of 10 and blocks, and a `Poll` waits for the visible form to read "3 / 10". It then records the time, caption, count, file and title, and opens the gate. `CountFollowsTheWorkAsItGoes` calls `SetShowDelay(0ms)` and steps through four files in lockstep with the poll. Because the window can show before the first report, it has to drop a leading "0". Both tests drive the same machinery, and the second one skips the delay that users actually see.

I'll merge them into one test that keeps the default delay. The poll ignores the form until it is visible. The first time it sees the form, it records the elapsed time, caption and title, and checks that the form is the active modal widget. After that it records the count label joined with the file label, and only when that text changes. The worker reports file n of 3 and waits on the condition variable until the last seen text is "n / 3 fn". The test then checks five things: `Run` returns `Completed`, the window appeared no sooner than `kShowDelay`, the caption and title are right, the sequence is exactly the three entries, and `Form()` is null afterwards. Adding the file label covers what the "b.txt" check used to cover. I'm dropping the tolerance for a leading "0". That relies on the form showing the latest report when it first becomes visible. The worker reports file 1 before waiting, so this is probably true, but I want to confirm how the form is filled when it is shown. Otherwise the test will flake.

The stuck-worker abandon test overlaps with `ASearchOnADeadMountShowsTheWindowAndCancelGivesItBack`. That test already gets `Outcome::Abandoned` and `AbandonedRunning() == 1`. I'll move the two checks that only the abandon test has into it: `Form()` is null after abandoning, and a later `Run` returns `Abandoned` without starting its work. The removed test also opened its gate and waited for `AbandonedRunning()` to drop to 0. The dead-mount worker stays stuck, so that "comes back later unharmed" path needs a look to see whether something else still covers it.

In the owner-closing test, the `finishingStepRan` and `visibleDuringFinish` flags are only set inside the scope and checked right after it. A non-fatal `EXPECT_TRUE(owner.isVisible())` at the point of the finishing step says the same thing more directly.

For `QuittingIsNotHeldUpByAStuckWorker`, building a copy of `environ` by hand just to add one variable is noise. I'll call `setenv` for `VANTELO_LEAVE_STUCK_WORKER`, spawn with `environ`, and call `unsetenv` before the `ASSERT_EQ` on the spawn result. That way a failed spawn cannot leave the variable set for later tests in this process. The catch is that `setenv` is not thread-safe. Abandoned workers from earlier tests may still be running at that moment, though they probably never read the environment, and the window is short.

In the same spirit, the progress form's Escape test elsewhere collapses into a loop over cancellable states. Escape must ask once while the work can turn back, never while it cannot, and not again once the form shows it is stopping. After that the window must still be visible.